The test fixtures (reliability game directories and the end-to-end case saves) are checked into the source tree as bytes. Each test suite carries a "CheckedInFilesAreWhatTheGeneratorMakes" test with a KAL_WRITE_FIXTURES regeneration path. Fixtures should instead be produced into the build tree by one generator, with their bytes pinned by a checksum list, and the tests should read them from there.

Today each suite compares checked-in files against what its generator makes, through expect_fixture_file. That covers the reliability directories under tests/reliability/fixtures/<name>, the town, shop, character-menu, cast, castle, item-use and records_ranking saves. Regeneration means running each test binary with KAL_WRITE_FIXTURES=1. The generator code is spread across test files. record_case_state, for example, lives in the party test file only to feed its comparison test. So the tests both own the fixture bytes and police them, and a fixture change touches several binaries. I am moving generation into one place, kalderon-fixtures under tests/fixtures, which writes into the build tree. reliability_fixture_dir then points at KAL_FIXTURES_DIR/reliability/<name>, and tests/fixtures/fixtures.sha256 pins the bytes. I am dropping the per-suite comparison tests rather than keeping them against the build output, because the build output is what the generator itself writes, so the two could not differ.

In this file the generator-comparison test goes away, including its check that no stray file is left in a directory. That check mattered when a file left over from an older fixture sat in the source tree and would have been played too. A clean generator run into the build tree probably makes it unnecessary, but I should confirm the generator clears old output. The load tests still need save_bytes_of and similar helpers, so I include test_save_support.hpp here directly; reliability_fixtures.hpp no longer pulls it in. record_case_state and the other states have to move into the generator. The checksum list should catch any drift in their bytes.